The form layouts carry their positions and sizes as bare integers in twips. Those integers go into QRect and QPoint, or into twipsRect/twipsPoint/twipsSize helpers that hand back pixels. Nothing in the types records whether a value is twips or pixels, so mixing the two units compiles without complaint. The option structs for labels, buttons and fonts are filled by position, as in {colours::kBlack, {}, Qt::AlignLeft, {}, true}, and that is hard to read and easy to get wrong. I want the unit to be visible in the types, every conversion to pixels to be explicit, and the option arguments to be readable at the call site. The screens must look exactly as they do today.

In the info screen, InfoRow stores captionArea and valueArea as QRect, even though the numbers in them are twips, such as 840, 1560, 615, 255. makeLabel and makeButton take a QRect with twips in it and probably convert it inside. The picture boxes are different: they call twipsRect(...), which returns a pixel rect, and pass that straight to setGeometry. So one type, QRect, carries twips in some places and pixels in others, and the only clue is which function a value came from. The same holds in paintEvent, where twipsPoint yields pixel points for drawLine, and in finishLoad(twipsSize(...)).

I'm going to use twips value types throughout: TwipsRect, TwipsPoint and TwipsSize, each with a toPixels() that is also usable in constexpr contexts. Data tables like kRows then hold TwipsRect and use brace initialisation. The builder functions take TwipsRect directly. Any place that needs real pixels, such as setGeometry, drawLine or finishLoad, calls .toPixels() at that point. I could have just renamed the free helpers, but that keeps QRect ambiguous. With distinct types, passing a twips rect where pixels are expected becomes a compile error rather than a layout bug.

For the option structs I'm switching to C++20 designated initialisers. The OK button then reads {.caption = QStringLiteral("&OK"), .systemColours = true} instead of three empty braces followed by a bare true. The Label1 frame becomes {.colour = colours::kBlack, .singleLineBorder = true}, and rowFont reads {.face = Face::SansSerif, .points = 9.75}. Designated initialisers have to follow declaration order. I need to check the field order in the label, button and FontStyle structs so that .colour, .font, .alignment and .singleLineBorder appear in that order. The current positional uses suggest they do. Unnamed fields have to keep the same defaults the empty braces gave before.

Other screens have to change along with this one. The history screen, the variants screen and the board view use the same builders and helpers. addBackButton should take a TwipsPoint instead of two ints. The board's rim table should store TwipsPoint and convert only when it paints. Its constexpr kShape1/kShape2 need toPixels() to be constexpr. Once nothing uses the old twipsRect/twipsPoint/twipsSize helpers, they can probably be removed, but I should grep for them first.

Rounding is the main edge case. toPixels() must round exactly as the old helpers did, or every control moves by a pixel. The board cells are a particular risk: they compute kPitchTwips * col before converting, and the order of rounding matters there. The thin frame label that gets lowered behind the icon depends on precise overlap, so that has to stay exact too.

For tests, I want toPixels() on TwipsRect, TwipsPoint and TwipsSize to match the old helpers on the literal values used here. Examples are 5175×2790 for this form's client size, the 480,1320 to 4680,1320 rule, and the 4080,2280 button. A static_assert on a constexpr conversion will pin that down at compile time. A widget-level check that the info labels and the OK button end up at their previous pixel geometry would catch a unit slip inside the builders.